Painting cached coverage masks on the AVX2 path costs more than it should. Every span is checked against the target's box, even though most masks sit wholly inside it. When a frame replays shapes in the same order as before, each cache lookup also stalls on memory for the entry it returns. I want masks that lie fully inside the target painted without paying for per-span clipping, and the cache's in-order lookups made cheaper. Pixel output must stay exactly the same, including for masks that are clipped by the box or that have no known extent.

Today `PaintSpansInEights` walks every span and tests its row against `target.top` and `target.bottom`, and its start and end against `target.left` and `target.right`, before it chooses between the eight-wide path and `PaintSpan`. It also falls back to `PaintSpan` for spans whose offset is `CoverageMask::kWhole`. For a mask that lies entirely inside the box, those four comparisons are the same answer span after span. They add branches to a loop over spans that are mostly only a few pixels long.

The fix is to decide once, per mask, whether the whole mask fits. I'll make `Inside` a template parameter. With `Inside` true the bounds test folds away, and the `kWhole` fallback stays in both versions. Then `PaintMask` picks the instantiation. I prefer this to hoisting a runtime bool into the loop, because the template gives the compiler two clean loop bodies and the duplication lives only in the binary. The clipped instantiation keeps exactly today's behaviour.

To decide "inside" I need the mask's extent, and `CoverageView` has to carry a width and a height. The cache builds views in `ViewAt` from an `Entry`, so the entry must store them too. I'll fill them in `Keep` by scanning the spans: width is the largest `first + count`, height the largest `row + 1`. An empty mask comes out 0 by 0, which is trivially inside. The check in `PaintMask` requires non-negative width and height, so a view built somewhere with an unknown extent can use a negative value and take the clipped path. I still need to look at the other places that construct `CoverageView`, and make their defaults fall on that side. The sums `left + width` and `top + height` are done in `int64_t` to avoid overflow near the int32 limits, as the per-span code already does with `start` and `end`. Adding fields to `Entry` changes the store layout and the byte count per entry, so anything that sizes or walks entries probably needs a look.

The second cost is in `FindEither`. When replay order holds, a hit advances `mAhead`, and the next lookup will most likely want the entry at `mLastOrder[mAhead]`. I'll add a `FetchAhead` that prefetches the first few cache lines of that entry. That covers the header, the key and the leading spans, so the next `Holds` comparison and the painting after it don't stall. I'll call it on the ordered hit and also after a `Probe` hit. It returns early when `mAhead` is past the end of `mLastOrder`, and it clamps the range to `mStore.size()` so it never forms a pointer past the store. Prefetching has no effect on results, only on timing.

I considered doing the bounds work per row instead of per mask, but whole-mask containment is the common case and the cheapest to test. Partially clipped masks simply keep the old path, which is already correct.

Tests should pin down a few things. Painting a mask fully inside the box gives the same pixels as before. Masks touching each edge exactly, where `left + width == right` and `top + height == bottom`, take the inside path and still paint correctly. Masks one pixel over any edge go through clipping. A view with a negative extent is treated as not inside. Cached views report the width and height computed from their spans, including for an empty mask. Finally, a lookup sequence that runs `mAhead` off the end of `mLastOrder` still works.